When several keys arrive within a single frame, the two screens that accept typed letters lose or scramble them. These are the new-game name entry and the army rename editor. Fast typists roll keys over, and desktops deliver queued input in bursts, so this happens in ordinary use. What is wanted is that every key pressed is applied exactly once, in the order it was pressed. That includes repeated letters, Shift capitals and Backspace. Pressing Enter right after some letters should accept the name with those letters in it, not without them.

As far as I can tell, the editors decide what was typed by looking at key state once per frame. That works when each press spans at least one frame. It breaks when a press and its release both happen between two frames. A tap that starts and finishes inside one frame probably leaves no trace in the sampled state. A double letter collapses into one. A roll-over like B down, A down, B up, A up can lose its order, because the editor only sees which keys changed and not in what sequence. The existing test, where a Shift held over a quick letter gives a capital, covers a slower case. The fast cases have no coverage.

The cause is polling, so the fix is to keep key-down events in the order they arrive and have each editor consume that ordered stream every frame. I don't want to check more keys per frame or diff more carefully against the previous frame's state. No snapshot can recover a press that came and went between two frames, or say which of two new presses came first. Timing tricks in the driver would only hide the problem in tests, while real desktops would still deliver bursts.

The queue has to carry enough to interpret each key at the moment it was pressed. Shift matters most here. In a sequence of Shift down, A, Shift up, L, the A must be capital and the L lowercase. So the modifier state has to be tracked as the events are replayed, not read once at the end of the frame. Backspace has to take effect in its own position, so that X then Backspace then Y leaves just "y". Enter needs the same care. If letters and Enter come in one burst, the letters must be applied before the commit, or the name is accepted empty. Both editors need the same treatment. I still need to look at where each one reads input today, and whether they share a helper I can route through.

The tests should pin down the behaviour for both editors, using the same four sequences on each. I open name entry with Goto("GoNameEntry"). I open rename through the player screen: clicking the second army's box, then the rename button, asserting the screen is RenameProc, then pressing Clear. Starting each case from an empty field, shown as "|" in the dump, keeps the expected strings unambiguous. The four sequences and their results are: B/A roll-over giving "ba|", taps with a double D giving "cdd|", Shift around A then L giving "Al|", and X, Backspace, Y giving "y|". I run every scenario in a fresh ScenarioDriver so that no queued input leaks from one case into the next.

For Enter I test both commits separately, because they land in different places. From name entry, typing N, E, D then Enter with each key pressed and released before any frame runs should reach NewGamePortraitProc, with state.playerNameText showing "ned|". From rename, the same keys should return to PlayerProc, with the second army's name (armyNamesText.1) showing "ned|". Each test runs eight frames after the burst, enough for the editors to drain the input and for the screen change to settle.

The existing test that uses a held Shift must keep passing. Slow, held-key typing has to behave as before, with only the fast cases changing. I'll also check that key-up events don't end up in the editors as input, and that auto-repeat, if the editors have it, isn't doubled by the new ordered path.